The FullDisk tests each open with the same long setup: clear the disk image, reset state, resize the disk to 4096 sectors, mount, format, and create f.bin for writing. That block is copied into HardErrorsStickToTheFile and FailedSyncIsWrittenAgainByClose, so any change to the fresh-volume setup has to be made twice and the copies can drift apart. The tests should share one setup path that behaves exactly as today: a failed setup step stops the test. This keeps the tests short and makes new full-disk cases easy to add.

Both FullDisk tests begin with the same sequence before doing anything of their own. Each clears disk().image, calls resetAll(), resizes the disk to 4096, declares a FATFS, mounts, runs f_mkfs, declares a FIL, and opens f.bin with FA_WRITE | FA_CREATE_ALWAYS. Every mount, format and open is guarded by ASSERT_EQ against FR_OK. Only after that do the tests diverge, one setting failWritesAfter and the other writing 700 bytes and exercising sync.

I'll move that sequence into a free function that takes the FATFS and FIL by reference. The tests keep ownership of both objects because the file system and file must outlive the helper and stay usable afterward. A fixture class is another option, but these are plain TEST cases next to a parameterized suite, and a small helper changes less. The catch is that ASSERT_* inside a helper only returns from the helper, not from the test. The helper therefore returns void, which gtest requires for fatal assertions, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so a failed mount or format still aborts the test rather than letting it run on an unmounted volume.

The comment on the helper should state what it leaves behind: a freshly formatted 2 MiB disk mounted on fs, with f.bin open for writing in f. No test logic changes, so the existing assertions in both tests remain the check that the setup is equivalent. Other tests that build a fresh volume by hand could probably use the helper too, but that still needs a look.